When a control client disconnects while others are connected, the clients handled in the same pass can end up with broken or moved-from state. Every surviving client should keep its own state intact, and only the departed client's descriptor should be closed.

Right now `handle` runs `std::remove_if` over `m_clients` with a predicate that calls `serve(client)`, which changes the client, and `::close` on its fd. `remove_if` is not meant to have a predicate that modifies the elements. While it runs, it move-assigns kept clients down over removed ones, so partway through the sequence holds moved-from entries. If `serve` touches the client list, perhaps to reply to or broadcast to other clients, it can see those half-moved entries. Reading per-client buffers this way is fragile at best.

I will replace it with a plain index loop. A client that has no events, or whose `serve` succeeds, moves the index forward. Otherwise I close its fd and erase it in place without advancing the index. Each erase costs O(n), which is fine for the small number of control clients. Erasing keeps every remaining element valid at every step, so there are no moved-from entries during `serve`. A test should connect three clients, drop the middle one during a pass, and check that the other two still get correct replies with their pending data intact, and that only the dropped fd is closed.